Today every caller of BeaconService::create has to build and pass a beacon SDK binding itself, though almost all want the standard Kestrine one. Tests, the demo and the benchmark should be able to create a service with just the default binding, without having to know the concrete adapter.

Right now BeaconService::create requires an explicit BeaconSDKPort, and the constructor moves whatever it gets straight into sdk_. A null sdk is stored as-is, so the service would probably fail on its first SDK call. The lookups argument already has a fallback: nullptr becomes ParkingLookups::makeDefault(). I'll treat the SDK the same way. I'll give sdk a default of nullptr in the declaration, and in the constructor turn a null pointer into a fresh KestrineBeaconSDK. That means the service source needs the KestrineBeaconSDK header. Passing a port explicitly should keep working unchanged, so fakes injected in tests are unaffected.

I could push the default into each caller, or add a separate factory, but mirroring the existing lookups fallback keeps one pattern in one place. A new simulated-world helper is meant to run a service on the default binding with the cloud API off. On that path the beacon manager's sync lookup should return nullptr instead of asking the provider each time. A test should create the service without arguments, play iBeacon frames, and check that lanes are detected. It should also check that an injected port is still the one used.